On Windows, the "Ne peut ouvrir le fichier" and "Ne peut créer le fichier" messages show paths with forward slashes, which do not match how Windows shows paths elsewhere. The path in these messages should appear as the system writes it, with backslashes on Windows.

Today Messages::nePeutOuvrir and Messages::nePeutCreer append the name as Qt holds it internally, with forward slashes, after passing it through FinsDeLigneVisibles. Other places already print paths with QDir::toNativeSeparators, such as the "Dossier introuvable" reason, so on Windows one box can mix the two styles. I think the fix belongs in these two helpers rather than at each call site, because every caller that reports a file it cannot open or create goes through them. I convert the separators first and then make line ends visible. Converting never adds or removes line ends, so the "↵" marker still keeps the reason on the second line. On other systems the text stays the same.

The tests that build the expected message by hand need the same conversion. That covers the ListeTexte failures, including the name with a line end in it, the preview that cannot open Vardel.Aju, the PDF export to a missing folder, and the recent-files menu. They should check that the expected text matches the native form, so they pass on every system. Some other places build a path into a message directly, such as the "mis de côté" box, and they need the same treatment.